The receipt-listing code, and the code and tests around it, is formatted inconsistently. Some brace initializers have a space before the brace and others do not. Trailing comments sit after varying runs of spaces. Short switch cases are spread over several lines in one function and kept on one line in the next. Long conditions break before `&&` in some places and after it elsewhere. I want these files to match a single layout that the formatter produces and that a format check accepts with no changes. Behaviour must stay exactly the same, so review can focus on real changes instead of whitespace noise.

Right now the file mixes layouts. The constexpr table builders `kFieldOf`, `kSummedColumns` and `kMoney` declare their arrays as `f {}`, `s {}` and `m {}`, with a space before the braces. Trailing comments such as the one after `kTo` or the "more" bit mask in `VarintLength` sit two or three spaces after the code. In `Millionths`, the `10^17` comment is aligned to a column that no longer matches its neighbour. The switch statements are the most uneven part. `CellMillionths` already puts `case TagInt: return Scaled(...)` on one line. `ReadCell`, `AppendCellUtf8`, `CellText`, `CellNumber`, `CellInteger` and `BatchReader::Field` spread equally short cases over two or three lines. The year-range test in `BatchReader::PeriodCell` breaks before `&&`.

The cause is that the code was written against more than one set of formatter settings. Running the formatter over any of these files would rewrite lines the author never touched. I will reformat this file and the related ones to the one layout, rather than hand-pick a style per file. Re-running the formatter will then be a no-op.

The rules to apply are these. Brace initializers get no space before the brace. A trailing comment gets a single space, unless it is aligned with comments on adjacent lines. That is why the `Millionths` constant comment moves to line up with the longer `kMaxWhole` line below it. A case label whose body is one short statement plus `break` or `return` goes on one line. A wrapped boolean expression breaks after the operator. Cases with more than that keep their multi-line form: `TagPeriod` in `ReadCell` and `AppendCellUtf8`, the guarded `TagInt` branches in `CellNumber` and `CellInteger`, the `TagRepeat` back-reference in `ReadCell`, and the braced `Float` block in `Field`. I will not rewrite those by hand to force them onto one line. The related files follow the same rules. One example is `DayText`, a one-line function whose body now moves onto lines of its own. Others are the re-aligned member comments in `RoomReceipts`, `RoomTenant`, `Cell` and `Batch`, and the brace-initializer lists in the month store tests.

The main risk is changing meaning while moving tokens. When folding cases onto one line, I keep every fall-through exactly where it was. `TagEmpty` still falls into `TagRepeat`, `TagCents1` into `TagCents2`, and `TagDate` into `TagPeriod`. In `ReadCell`, `TagInt`, `TagCents1` and `TagCents2` still fall through to the now single-line `TagDate: c.a = ReadSigned(p); break;`. The `PeriodCell` condition must keep all six operands in the same order, so `plainEnd` and `start.isValid()` still short-circuit before the Julian-day comparisons. The `kTo` byte string and its comment must stay byte-for-byte the same apart from the spacing. None of the `static_assert`s on the tables should be touched.

Nothing outside formatting has to change. No identifiers, signatures or includes move. So I expect the other translation units, and the header that declares `Cell`, `Totals`, `RowWriter` and `Batch`, to build unchanged apart from whitespace. I will still rebuild everything that includes that header to confirm it.

There is no new behaviour to test. The useful checks are that the project compiles with the `static_assert`s on `kFieldOf` and `kSummedColumns` still holding, and that the existing tests pass unchanged. That includes the month store room-state cases and whatever covers cell encoding and decoding. The other check is that running the formatter over these files now produces no edits, because that is the property the reformat is meant to establish.